The camera service keeps its own copies of three jobs that other parts of the app also do. It builds its own ffmpeg remux command, runs its own ffprobe check for a playable H.264 video, and runs its own timer to notice when the recording file stops growing. The filing code has a second copy of the same remux command and check, and the process runner has its own stall watch. These copies drift: each handles limits, cleanup and checking a little differently. Remuxing, the playability check and stall watching should each work one way everywhere.

Today `CameraCaptureService` watches a recording with `recordingCheck_`, a QTimer that calls `checkRecordingFile`. That function compares the file's size with `lastSize` on `OpenCamera`, moves `lastGrowthAt` when the size changes, and ends the recording as `captureStalled` once `recordingStallLimit` has passed without growth. On stop, it writes its own ffmpeg argument list (copy codecs, `+faststart`, mp4, `file:` urls) and runs it under `ffmpegWatchdog`. It then calls its private `isPlayableVideo`, which runs ffprobe with a 60-second limit and accepts the file only if it has an h264 video stream and a duration above zero. The filing code repeats that argument list, with a ten-minute limit and no watchdog, and checks the copy through `checkFinishedVideo`. The process runner tracks file marks for its own watchdog. That is three pieces of logic, each written twice, and the copies already differ.

I want one remux routine in the media code. It runs ffmpeg under a time limit and a stall watchdog, checks the result with `checkFinishedVideo`, and deletes the target unless the copy is playable. For that, `checkFinishedVideo` has to ask ffprobe for `codec_name` as well, and it has to take a codec demand. The camera then asks for h264, and the filing path can keep accepting any video stream. The filing code sets no demand, so the default of the remux options needs a look to make sure it stays "any video". For stall watching, the runner now has a watch object that a callback can fire, so the camera should use that object rather than keep a parallel timer. I could instead move the camera's growth check into a free helper. But that would keep two ideas of what "progress" means, and one watcher keeps them the same.

In the camera, `watchFile` builds a watchdog description from `recordingPath`, `recordingStallLimit` and `recordingCheckInterval`, and keeps the watch in `recordingWatch_`. Its callback calls `endRecordingOnItsOwn` with the same message text as before. When ffmpeg's `ended` fires while recording, I call the watch's `check()` before ending, so that the last bytes written still count as progress. `lastWrittenAt` then comes from the watch's last progress time. `stopRecording`, `closeCamera` and `endRecordingOnItsOwn` all stop it through a small `stopWatchingFile` that tolerates a missing watch. The old self-stop inside `checkRecordingFile` goes away, so every exit path has to stop the watch explicitly. I also need to check whether the watch counts a changed mtime as progress, as the runner's file marks did, and not only a changed size.

In `stopRecording`, the remux branch collapses to one call, and the helper now deletes the `finished` file on failure. The fallback checks the live fragmented file with `checkFinishedVideo(..., h264)`. One new thing here is that `checkFinishedVideo` flushes to disk first and reports `broken` if the flush fails. The old probe's fixed 60-second limit now depends on whatever limit that function applies, which probably deserves a look.

In the filing code, ffprobe's path now has to be found as well. If the locator throws, I leave it empty. The check will then probably fail, the copy is removed, and the camera's original file is used. That is the cautious result.

Tests should pin down a few things. The exact remux argument list. That a failed or unplayable remux removes the target and returns false. That the h264 demand rejects a non-h264 video while any-video accepts it. That a recording which stops growing ends as `captureStalled` with a sensible `lastWrittenAt`. And that a capture process ending right after its last write is reported as `captureEnded`, not as a stall.